When the phone-frame and mini-program capsule bar sources end up in the same compilation unit, as in a unity or jumbo build, the build breaks. Both files define their own local helper for a translucent black colour under the same name, so the definitions clash. Both files should build together cleanly, and the phone frame and capsule bar must draw exactly as they do now.

The frame painter has a small helper, blackAt, that turns an opacity into a black QColor through QColor::fromRgbF(0, 0, 0, opacity). paintShadow uses it for each shadow ring, and paintEvent uses it for the bottom stop of the border gradient. The capsule bar file has a helper with the same name and body, inside an anonymous namespace. Internal linkage keeps the two apart while they are separate translation units. Once a unity build merges them, both definitions sit in one unit, probably inside the same anonymous namespace, and the compiler reports a redefinition.

I could move one shared helper into a common header. But these are two tiny local helpers in unrelated widgets, and a shared utility header just for one line seems too much. The least invasive fix is to give each helper a file-specific name: frameBlackAt here and capsuleBlackAt in the capsule bar, and update every call site. Behaviour does not change because the bodies stay identical. whiteAt in this file could collide the same way if another source defines one, so that still needs a look. There is no runtime behaviour to test. What should be checked is that a unity-enabled build compiles, and that rendering of the shadow, border and capsule stays the same.